Right now a saved result can be uploaded to the result browser, or to Dropbox, more than once at the same moment. This happens if someone taps the export entry again while the first upload is still running, or if a second viewer has the same saved file open, even when that viewer reaches it through a differently spelled path. Every one of those uploads goes through, so one run ends up as several public records. What's wanted is one export per result and destination at a time, no matter which viewer started it. While that export runs, the menu should show the entry as in progress. When it ends, every viewer should offer the entry again.

Each VXResultExport currently starts an upload whenever its entry is tapped. It doesn't know about any upload already running, either in itself or in another controller for the same result. Guarding each controller with its own flag would stop a double tap. It would not stop two viewers of one file, and that case also creates duplicate public records. The guard therefore has to cover the whole process. I'll add a registry of claimed keys plus a list of live exports. A Claim object holds its key until it is destroyed. The key for a saved result is the data file's real path, so "dir/./r.cv3" and "dir/r.cv3" map to the same claim. An unsaved result has no shared identity, so its key names only that export.

A claim can be released from any thread. An upload the queue drops without running releases its claim wherever the queue drops it. For that reason both the claim set and the live list sit behind one mutex. A browser upload can outlive its viewer, so its claim has to travel with the upload and not be stored on the controller. A Dropbox upload belongs to the controller through its delegate, so dropboxClaim_ sits on the controller and is reset in both the success and the failure callbacks. When a claim goes, other viewers need a fresh snapshot, and notifyEveryExport tells every live export that its view may have changed. I still need to check that this runs on the main loop. inProgress(Destination) answers by checking the registry, and the document view controller adds an in_progress flag to each entry along with a localized title for it.

The tests should cover these points. Taps from the same viewer and from a second viewer during a held upload start nothing new, and only one upload and one record result. An unrelated file and the other destination do not show as in progress. After the upload finishes, the second viewer is notified, its entry is free again, and a fresh upload from it works. Dropbox needs the same checks.